The check that tells whether another program already holds UDP port 6454 gives the wrong answer when the only other sockets there are bound to broadcast addresses, such as a generator's answers to ArtPoll or another command running beside a window. It treats them as taking the port, although they never receive the unicast sent to this machine. The listen command already tells these cases apart, but the general check used elsewhere does not. Both should give the same answer: the port counts as held only by a socket that receives unicast, on every address or on one of this machine's own.

Today this file holds two pieces of work for the listen command. The first is ListenChoice::portHolders, which parses the contents of /proc/net/udp and /proc/net/udp6 handed to it, finds sockets on the port, and sorts them. Any IPv6 socket, or an IPv4 one on an address that is not a local broadcast or 255.255.255.255, counts as Taken. Broadcast-only sockets count as BroadcastOnly. The second is portHeldNow, which reads those files and falls back to artNetPortHeldElsewhere when /proc/net/udp cannot be opened. artNetPortHeldElsewhere itself just tries a non-shared bind on AnyIPv4. That bind fails for any holder, so the probe reports a generator's broadcast-bound answer socket as taking the port. The more exact logic is stuck inside the listen command, and localBroadcastAddresses sits in the sending-destinations code.

I want one shared home for this: a module that owns the table parsing, the live read of /proc, and the list of local broadcast addresses. The listen path here and artNetPortHeldElsewhere should both call it. I could have made artNetPortHeldElsewhere call into ListenChoice, but that would tie the core node code to one command's decision logic. Moving the code out keeps the direction of the dependency right. I keep ListenChoice::Port as an alias of the shared enum, so choose, its Situation, and their tests stay as they are. This file then only asks for the broadcast addresses and the live holder state, still before the node binds so that it does not count itself.

The fallback needs care. portHeldNow used to fall back on artNetPortHeldElsewhere, but artNetPortHeldElsewhere now asks the live holder read. If the bind probe is not moved into that read for when /proc cannot be opened, the two would call each other forever. So the shared read must probe by binding itself and not go back through artNetPortHeldElsewhere. artNetPortHeldElsewhere returns true only for Taken; BroadcastOnly means no. Its comment in the header should say so. The sending code's own localBroadcastAddresses and its declaration go away in favour of the shared one, and its callers switch over. I should still check for any other callers.

For tests, the existing table-driven case should call the shared parser with the same fixtures and broadcast list. It must still pin down three things: a broadcast-bound IPv4 socket gives BroadcastOnly, a wildcard or own-address socket gives Taken, and any IPv6 socket on the port gives Taken.